The WhatsApp-style web simulator shows no chat history with send/delivery ticks, so a client cannot check whether a message really went out. It also cannot make the page misbehave around paste and the send key. Tests need both, so that failures the client must detect can be reproduced.

Today the shared `State` records what the page sent in `sent`: chat, text and attachment metadata with a hash. It also holds `broken`, the page locators that are broken on purpose. Nothing keeps a server-side timeline. There is no time of receipt and no tick state, so the page cannot render history the way a real chat does. A client checking for "one check, then two" has nothing to read. I am adding `history` next to `sent`, one entry per sent message in the same order, with `at` in UTC milliseconds and `ticks` stored as 0 for a message left on the clock, else 1. I keep the stored value at 1 and work out the two-check state when the history is read, from `at` and `web.delivered_after_ms`. That way no timer has to rewrite records.

Next to `broken` I am adding `page_faults`, the faults still to be used up. It is seeded from the scenario and drained one at a time as the page asks at a paste or a send key. Both fields live under the existing mutex. The scenario check, the control routes and the helpers in `SimProcess` have to follow. Tests should pin down that ticks go to 2 only after the delay, that a 0 stays 0, and that faults run out, with `times` honoured.